The COM property getters in the event-args classes, and in the controller, web view and settings classes of both the chromium and test providers, each hand-write the same null-check, assign and S_OK sequence. Two settings files even keep private copies of an identical helper. The duplication makes it easy for one getter to drift from the others. One shared behaviour is wanted everywhere.

Today get_IsRedirected, get_IsSuccess and get_WebErrorStatus in the event-args file each check whether the out pointer is null and return E_POINTER if it is. Otherwise they write the member (redirected, success or status) through it and return S_OK. The same four lines recur in Controller::get_Bounds and get_IsVisible and in WebView::get_IsMuted. Both Settings files carry an anonymous-namespace readBool that does exactly this, but only for BOOL. The real cause is that there is no common helper, so every file copies the pattern again.

I'll add a templated copyOut(value, out) in a common OutParameter header. A template is needed because the getters cover BOOL, RECT and the COREWEBVIEW2_WEB_ERROR_STATUS enum, and a BOOL-only helper like readBool can't serve them all. Then each file includes the header, and the two readBool copies are deleted. Behaviour has to stay the same: null gives E_POINTER with nothing written, and otherwise the value is copied and S_OK is returned. A test should pin down both paths for at least one BOOL getter and for the RECT getter. The string getters such as get_Uri allocate memory, so they are left alone.